When the serial link is closed and reopened, or when the window lags behind the worker, things go wrong. A transmission the window planned while the port was open can still be queued after the port has closed, even when the window has not yet heard of the close. It then reaches a later connection. Received bytes also share one buffer. If the window has not taken one delivery before the worker signals the next, the two are mixed or the first is overwritten. Each signal should carry its own complete bytes, however late its handler runs, and nothing planned for an old connection should go out.

Today the shared state keeps one QByteArray, m_rxData. The worker appends to it or replaces it, then signals, and the GUI calls takeRxData to empty it. When the first chunk of a reply arrives in AwaitingReply, replaceRxData overwrites whatever is there, including bytes the window has not taken yet. Unasked bytes are appended onto them, so one handler can get two signals' worth. On the sending side, submit takes any transmission at any time. clearConnection empties m_pending, but a submit that arrives after the close still gets queued. The m_comOpened flag alone cannot tell the old open from a new one, so a window that re-checks "is it open" can still race a close followed by an open.

I plan to split reception into a collection the worker builds and a FIFO of announced deliveries. The worker collects, then calls announceCollected just before each signal, which moves the collection into the queue. Each handler calls takeDelivery to get the oldest one. I considered keeping one buffer and having the worker wait for the GUI, but that stalls the line. For sending, I will keep a connection counter that increments on every open and every close, and add submitOn. It refuses the transmission unless the port is open and the counter still matches the value the window read when it planned. Incrementing on close as well as open means a stale number never matches again, even across a quick reopen. The dedup logic moves into a private enqueue that both submit paths share.

Other code has to follow. The session opens through openConnection instead of setComOpened. MyThread's rxData becomes untaken, which is the deliveries plus the collection. Its appendRxData becomes deliver, and it gains discardRxData and a submitOn wrapper. Tests should pin down three things: submitOn fails after clearConnection and after a close-then-reopen with the old number; two announced deliveries come back separately and in order; and clearConnection drops both the deliveries and the collection.